The layout code (page bounds, gap measurement, word edge geometry, line and block overlap tests) relies on std::fmin/std::fmax to skip NaN coordinates. Those calls can compile to out-of-line library calls on hot paths, and which zero they return for mixed-sign zeros is unspecified. Results can therefore differ between builds. We want one NaN-ignoring min/max with fully defined results used everywhere in this geometry code.

In start_empty_rect_search the page rectangle is folded from every word's bounding_rect with std::fmin/std::fmax, starting from ±infinity. The comment relies on those functions returning the other operand when one is NaN, so a word with a NaN edge doesn't poison the page. The gap loop also clamps negative gaps with std::fmax(gap, 0.0f) before saturating_round. In the other file, geometry_of, may_follow and group_lines_into_blocks use the same calls in what are probably the hottest comparisons. Dropping to std::min/std::max would break the NaN behaviour, because their result then depends on argument order. So I want a pair of helpers, min_number and max_number, that return the non-NaN operand and are defined for signed zeros, inline and deterministic.

The helpers need to be declared in a header both files include, and I should check nothing else in the project still calls fmin/fmax on this data. The comment should stop naming fmin/fmax. Tests should pin down three things. A NaN on either side returns the other value. A NaN word edge leaves the page rectangle finite. An overlapping (negative) gap still clamps to zero. It may also be worth fixing the behaviour for mixed-sign zeros.